When this copy has no Google client configured, the Google sign-in pane still acts as if a sign-in page were open in the browser. The contacts-import preference also offers a Connect button that cannot work. The pane should close and report the failure. The preference should show the button disabled and say why.

Today the sign-in pane takes GDataService's webRequest() and calls showWebView(false) whatever it gets. A copy without a client identifier, or one with no port free for the loopback redirect, gets an empty request. The pane still shows its "page open in the browser" state, even though the sign-in has already failed. So I check for an empty requestURL_, a destroyed pane, or a pane no longer at the top of its navigation stack, and in those cases I cancel the splash loading instead of showing the web view. The failure notification, which probably brings the "not set up" alert, then takes the pane away. In the import preferences, loadView currently enables the Connect button unconditionally. I declare a free function, googleImportIsSetUp(), in this header. It wraps the shared service's new isSetUp() and also covers the case where no service exists. I also add an importUnavailableLabel_ outlet with the GOOGLE_IMPORT_NOT_AVAILABLE text, next to the same member in the other pane's header.

The button is disabled and the label shown when the import is not set up. didPressConnectAddressBookButton also returns early, so a click that slips through does nothing. A test should cover both the first-run pane and the preferences pane without a client. It should check that the web view stays hidden and that exactly one "Google import not set up" alert appears. It should also check that the button's enabled state and the label's visibility follow whether a client exists.